The alert e-mail run can fault when options hold numbers that do not fit in 16 bits. Examples are a cycle number such as "99999" that the alert cycle counter can never reach, and temperature thresholds like "1e19", "99999" or "-40000". Such settings should never crash or throw. The run should end with the usual "Error Sending EMail Alert!" result and send nothing.

The composer reads the cycle number and the low/high temperature thresholds as numbers and narrows them to 16-bit integers the way the old runtime does. A value outside the range probably raises an overflow that escapes the run instead of being turned into its error result. The counter, AlertCycleCount, also has to stop at 32767 rather than wrap. With Cycle 2 and CycleNumber "99999", a run starting at 32766 should count up to 32767 with an empty result. The next run should be the one that reports the error, and nothing should have been sent.

I want the overflow caught at the alert level and mapped to the existing failure message. I don't want to clamp the thresholds silently, because a clamped threshold would send mail against a limit the user never set. I also don't want to change the shared number rules, which other callers rely on. The test should cover an exponent too large for 16 bits ("1e19"), a high threshold past 32767, and a low threshold below -32768. Each goes in with only that temperature rule on and no sky conditions. In every case the run gives the error result and sends nothing.